Commands that write several files that belong together, such as a grid's header beside its cells, replace them one at a time. A full disk, a refused target or an interruption after the first file is in place leaves a mismatched pair. The outputs should be put in place together: anything that can fail must fail before any file is replaced, and an interruption must wait until all of them are in place. Symbolic links on the output should be followed the way the kernel follows them for this user. A name too long for the file system should be refused at once, not after all the work is done.

Today TemporaryOutput resolves the output with FollowLinks, which reads the link chain itself. That differs from what the kernel does for this user. Where the kernel refuses a link that another user planted in a sticky world-writable folder, our own walk goes on and the command writes through it anyway. I want the kernel to decide. When lstat says the output is a link, I open it with O_PATH and read the resolved path back from /proc/self/fd. If the open fails with anything other than ENOENT, I raise that errno, so a refused link becomes error 5 naming the output. A dangling link gives ENOENT, and I still write through it the way cp does, so FollowLinks finds where the chain ends. FollowLinks is also the fallback when /proc is unavailable or the readlink result is empty, truncated or not absolute.

Long names only fail today when the finished file is renamed, after all the work. The constructor will refuse an output or target of PATH_MAX bytes or more. It will also refuse a target whose last component is longer than pathconf(_PC_NAME_MAX) reports for its folder, with kMaxNameBytes as the fallback. Each of these is EInOutError 3, and the header comment has to list them.

Commit does everything for one file in a single pass. For a rewrite in place, which covers in_place_ or a target with other hard links, RewriteInPlace opens the target, checks it is regular, reserves room with posix_fallocate and writes, all under its own InterruptHold. Otherwise it sets the owner and mode on the temporary file and renames it. With two outputs, the first is already replaced when the second hits a full disk or a permission refusal. The interrupt hold also covers only one file, so a signal between the two splits them.

So I split Commit into Prepare and Finish and add a static CommitTogether, with Commit becoming CommitTogether({this}). Prepare does everything that can fail. For a rewrite it opens the target, checks it with fstat and reserves room, and it keeps the descriptor in a new target_fd_ for RewriteInPlace to take over. For a rename it applies the owner and mode. CommitTogether prepares every output first, then takes one InterruptHold around all the Finish calls. The destructor closes target_fd_ if it is still open, so an output whose sibling failed in Prepare leaves no descriptor behind.

The reservation needs care. posix_fallocate grows the file to the new size. If I call it in Prepare and a later output then fails, this target has already changed, which is exactly what I am trying to prevent. Instead I use fallocate with FALLOC_FL_KEEP_SIZE, which sets blocks aside without touching the size. It cannot be emulated, so EOPNOTSUPP and ENOSYS are tolerated and only real errors stop the command. The check on whether the target has other hard links moves into Prepare and is kept in rewrite_, so Finish only acts on that decision. The header comment on Commit no longer needs its exception for a rewrite cut short by the disk.

Tests should pin these down. A link owned by another user in a sticky folder, with protected symlinks on, should give error 5 and write nothing. A dangling link should create the file where the chain ends. A name one byte over the folder's limit should give error 3 before any work is done. Two outputs where the second has a hard-linked target the user cannot open should leave the first untouched. A rewrite in place on a nearly full small file system should fail in Prepare with the target's size and content unchanged.